On PostgreSQL, deleting a user leaves that user's rows behind in the per-user tables, and nothing ties those rows to an existing account. A user that is deleted while another writer is working on it can even gain new rows. The database should itself make a user's rows belong to the user and go with it when the user is deleted. Existing databases should pick this up through `db upgrade`.

The schema test for the PostgreSQL server form currently asserts that the public schema holds no primary key, unique or foreign key constraints at all; the only thing that stops a second bob in another spelling is the unique name index. The new server schema adds a foreign key on each owned table, pointing at users(username) with ON DELETE CASCADE and deferred until commit so that a rename can move a user's rows within one transaction. Where the owned table keys on a generated owner column (username with '*' mapped to NULL), that column gets the no-case collation. So the old assertion of zero foreign keys no longer holds.

I keep the zero count for primary and unique constraints, because the name index is still an index and not a constraint, and I add a separate count for foreign keys that expects 4, one per owned table. If the set of owned tables changes, that number has to follow. I also update the comment above the check, since the schema no longer has "no key constraints". The uppercase BOB insert still has to fail.